The preview pane decodes images on Qt's global thread pool and posts the result back with a queued invokeMethod on qApp. The rest of the app now schedules background work and main-thread callbacks through the core's own queues. The image preview should go through those same queues, so its background decoding is scheduled and managed alongside everything else. Large photos must still decode off the UI thread and never stall the window.

Right now loadImage captures a QPointer to the pane, the file, the bounding box and the current m_request. It starts a lambda on QThreadPool::globalInstance() that builds a QImageReader, turns on auto-transform and scales down to fit the box when the image is larger. It then reads the image and queues a lambda onto qApp with Qt::QueuedConnection. That lambda drops stale results by checking self and m_request, stores m_loaded, shows either an error text or fitImage, and emits imageShown. The logic is fine. What is off is that it bypasses the core's queue abstractions. I'll post the job with platform::backgroundQueue().addOperation and the callback with platform::MainQueue::shared().async, which runs inside Qt's event loop. That keeps the main-thread delivery and lets me remove the QThreadPool include.

The callback body stays the same, so the stale-request guard and the QPointer check still protect against the pane being destroyed or a newer request arriving. I can read the image straight into the lambda capture instead of using a separate local. I should confirm that MainQueue::async really runs on the GUI thread through the event loop, because touching m_image from a worker thread would be wrong. A test should load an image, wait for imageShown, and check that a superseded request never updates m_loaded.